Tests compare text ids against bare numbers such as 2572. This hides which message is meant, and any renumbering of the text table silently breaks them. Tests should check against the named text ids so the expected message is readable and stays in step with the table.

Right now the keyboard journey test checks that the first confirmation record's message equals 2572 once the right half leaves the bootloader and a fresh device scan runs. That number is meaningless to a reader. If the text table is ever renumbered, the assertion either fails for no real reason or, worse, keeps passing against a different message. The header platform/text_ids.h gives the same id a name. Here that name is kTextPressRightKey, and the confirmation tests use it for the same 2572 state. So I include that header and compare against the name.

This is one part of a sweep across many tests that currently hard-code ids. These include confirmations, heat map, recommendations, level titles, bundle rejects and write conditions, and they all get the same treatment. The test's behaviour must not change, so the name has to resolve to the value the assertion checks today. The rest of the test should stay as it is: the laptop keystroke leaves the record not done, and then the Ostraval keystroke follows.